The save round-trip fuzz target assumes every device list it can read can also be saved. A value containing a comment opener "<!--" cannot be written back, and the save is now refused. The target should accept this refusal, and confirm no file is left behind.

Right now the fuzz target loads a device list from the input, calls SaveToFile on the ".saved" path and Checks that it succeeds. Then it reads the bytes, changes the settings and reloads to compare. One kind of readable input can't survive that: a property value holding "<!--" whose comment was closed by a later comment in the file. Writing such a value would produce a file that reads back differently. So the save should refuse it, and the harness has to expect that instead of flagging a failure.

I compute whether the list is writable by scanning every property value of every device for "<!--". I then check that SaveToFile's result equals that flag, so a refusal of a clean list is still caught. Because a refused save must write nothing, I unlink the saved path before saving. On refusal I check with access/F_OK that the file doesn't exist, then return early, since there's nothing to round-trip. That needs unistd.h.